The channel-lake fields (lakes_present, lake_mask and the others) now live in the channel state and not on main_var_struct. The infiltration-initialisation test still sets them at their old place, so it no longer compiles. It needs to set up its lake through the channel state again.

In InfilInit's RedistributionAccountFollowsTheWaterTable test, the setup lambda sets lakes_present on main_var_struct. After the water table is set, the test takes lake_mask from l_alloc with 4 cells and marks cell 4 with value 2. The lake fields have moved into a channel state that is reached through var->chan. There lake_mask is an array object with its own alloc method, so this test now points at fields that no longer exist. The other lake tests (Redist, GreenAmpt, OverlandStartup, the rain and overland-step tests) make the same switch. I'll follow their pattern and not keep a shim on main_var_struct, because that would split ownership of the field.

The test needs the channel_state.h header for the type behind var->chan. Inside make_run the lambda gets main_var_struct by reference, so it sets var.chan->lakes_present. Outside it, var->chan->lake_mask.alloc(4, "lake_mask") keeps the same size and label. Cell 4 must still hold 2, and the test's expectations stay as they are. If it compiles and passes, the moved state behaves like the old fields did.